The test that checks that a validation handler which moves the grid (for example by sorting it by a title) still stores the typed text in its own record covers only the plain text editor. Combo-edit and button-edit cells can take a different commit path when the cell is left with Enter or Down. The same guarantee should be checked for those editor kinds too, so that a regression in them is caught.

Today the test loops over each grid move and each way of leaving the cell, Enter via VK_RETURN and Down via VK_DOWN. For every pairing it rebuilds the grid, snapshots Records(), types into the Id2 row with TypeIntoId2(edNormal), and installs an OnCellValidate handler. That handler performs the move exactly once, guarded by std::exchange on a flag. The test then presses the key, checks the move happened, and checks through ExpectOnlyId2Changed that only the Id2 record changed. The editor type is fixed at edNormal, so edComboEdit and edEditBtn never run through this path, even though their inplace editors probably commit differently.

I plan to add an outer loop over edNormal, edComboEdit and edEditBtn and pass the loop variable to TypeIntoId2. I prefer this to copying the test per editor, because the body stays identical and each failure still shows which case it came from. The SCOPED_TRACE needs to include the editor type as well. Since it is an enum, I convert it with std::to_string(int(type)) and build the message from a std::string prefix. Concatenating that with the const char* names still works. I need to confirm that TypeIntoId2 already handles all three editor types correctly; if it does not, it will need adjusting. Every case should pin down that the move fires once and that only Id2 changes.